Every undo entry today holds a full picture, taken when the edit is made. Some earlier pictures could be rebuilt on demand, for example by reading the file again, so keeping them in memory up front is wasteful. The undo stack should also accept entries that produce their picture only when an undo actually reaches them. Such entries must never be built if they drop off the bottom of the stack.

The undo stack is a singleton, `ip::UndoStack::instance()`. It holds pictures in numbered slots, with slot 1 as the top. `push` shares the picture's pixels, `pop` hands back the top picture and shifts the rest up, and `available()` reports whether slot 1 holds a picture. I want a second kind of entry that carries a callable instead of a picture. It behaves like any other entry while the slots shift. Only when a `pop` reaches it is the callable run, and its result is returned as the picture. It also needs to count as a picture for `available()`, or the undo action would be greyed out while a rebuildable picture is waiting. Making the picture eagerly at push time would defeat the purpose, and so would making it when it first becomes the top entry. So it is made strictly on pop. I also need a query, `lazy(slot)`, so callers and tests can tell the two kinds of entry apart.

The test has to pin down several things. The lazy entry sits at the right slot after a later push. Popping the entry above it leaves the callable unrun. Popping it runs the callable exactly once and returns the very picture it produced, which I check by matching cache keys. After that, the empty start picture makes `available()` false. Finally, a lazy entry pushed off the bottom by later pushes is discarded without ever being made, even when more pops follow than the stack can hold. The test should clear the stack at both ends so other tests are not affected.